Fitting text into fixed-size fields builds a new string on every call and walks every byte, even for short text that fits whole. Callers that refill the same settings fields want to reuse their existing string storage and take a cheaper path for the common case. Results must stay byte-for-byte the same, including never splitting a double-byte character.

Right now `FitField` walks the text one character at a time. It stops at a zero byte or when the next character would go past `maxBytes`, then returns `substr(0, i)` as a new string. The cut position is the real result, so I'll move that walk into `FitLength`, which returns only the length. `FitField` becomes a thin wrapper around it, and a header helper can assign into an existing string. I'll add a shortcut: when `text.size() <= maxBytes`, the answer is the text's length, or the position of the first zero byte.

I have to check that the shortcut matches the walk in the corner cases. One is a lone lead byte as the last byte when the size equals `maxBytes`. Another is a zero byte sitting where a trail byte would go. I also have to check that the walk can never return more than `text.size()`. `substr` used to clamp that, but a raw `assign(data, len)` will not. Tests should compare `FitLength` against `FitField(...).size()` across short texts, long texts, texts with zero bytes, and texts with a double-byte character at the boundary.